When a recipient header holds an SMS-gateway address such as "(07700)900127@sms.example", the parser treats the parenthesised part as an RFC comment and drops it. That silently turns the address into a different number, "900127@sms.example". Addresses like this should be kept exactly as written. Ordinary e-mail addresses with comments, such as "(Ann) ann@example.com", should still be parsed as they are today.

Today AddEntry checks whether the spec, once whitespace and comments are stripped, is an addr-spec. If it is, it hands the entry to internet_address_list_parse, and that discards comments. For a number written with parentheses before the "@", the comment is really part of the digits, so losing it changes the recipient. I'll use ScanAddressText to find whether a comment appears before the first top-level "@". If it does, and the trimmed spec's first character is no ASCII letter, I'll skip the addr-spec path so the address is taken as written. I'm keying on "number-like" rather than "any comment before @" so that a leading comment on a real mailbox, as in "(Ann) ann@example.com", is still dropped.

The tests should pin down four cases: a bare number address, the same inside angle brackets with a display name, a comment in the middle of the digits, and a comment-led ordinary address that loses its comment. Recipient comparison probably needs to treat the formatted and plain forms as one number, which is what NumberDigits and SameRecipient cover.